The score server checks uploaded recordings by replaying them on a full on-screen replay board made from blank pictures. That drags the drawing side of the game, with its pictures, widgets and timer, into code that only needs the game's arithmetic. The recording check should replay a recording with just the recorded sizes and the game logic. It should still give the same verdicts, for sea mismatch, replay mismatch, wrong score, pace fault and listed, with the same messages. That way the server stops depending on board drawing and pictures.

Today RecordingCheck::play builds a ReplayBoard from the recording and Pictures::blank of the recorded sizes. It calls stepReplay until it returns false, then reads the board's mismatch, sea, score and pace answers. The board is a Board with a QTimer and pictures, and it exists to show a replay on a screen. The server only wants to know whether the recording replays as recorded. Because it borrows the widget to find out, it has to link and set up pictures it never draws.

The stepping and checking are moving into a GameReplay that drives a plain Game built from the recorded sizes. ReplayBoard becomes a thin screen front that forwards replayMismatch, mismatchIsTheSea, paceFault and replayedScore to its replay, so the answers come from one place. For the check I build a Game from recording.start().sizes and a GameReplay over the recording and that game, then call run. I keep the order of the checks exactly as it is: sea first, then any mismatch, then the score against recording.score(), then pace. A sea fault is also a mismatch, so that order matters. The messages and Verdict values stay word for word. I could keep the board and just drop the pictures, but the board still carries the timer and the on-screen state, and WatchFrames is being moved to Game and GameReplay the same way, so both server users agree.

Tests should pin down that each kind of bad recording still gets its own verdict and message. That means a sea fault, a wrong step, a changed score and launches that come too soon. A good recording must still come back Listed with its recording. The replayed score must match what the board reported before, now that ReplayBoard's closeGame no longer stores it.